When a model load finds nothing sounding, it puts its new tables in place while holding the render off. It first waits for a render already inside to leave. MIDI messages that render delivers in the meantime, such as a key, its release, or a pedal lift between two frames, are refused and lost. A pedal lifted then stays down on the new model. Those messages should go in, and callers should be able to tell when a scope stayed out because another thread held the render off.

Both RenderScope and enterRender first increment renderersInside and then ask renderMayEnter. renderMayEnter refuses whenever renderHeldOff is set, even when the caller is on a thread that is already rendering. A load that holds the render off waits for renderersInside to drain. So a nested entry from inside the running render, which is how ProcessMidi delivers a message between frames, is bounced, and the message vanishes. A render already inside keeps the hold waiting anyway, so letting its own calls through adds no new delay. The hold only has to keep out renders starting on other threads. I can tell the two apart with isRenderingOnThisThread, so the held-off check becomes "not already rendering here and renderHeldOff is set". The ready-or-tables-to-take-up condition stays as it is.

I also want to report why entry failed. renderMayEnter gains a bool out-parameter. The scope stores it in wasHeldOff and exposes it as heldOff(), so a caller can tell "held off, retry later" from "nothing playable". enterRender just passes a local. The test should enter a scope with the pedal down and nothing sounding, then start a load on another thread and wait until renderHeldOff is set. Inside the scope it sends a note-on, a note-off and a pedal lift. It then checks that the note sounds in release, the key is up and the damper is up. After the load finishes it checks the new model's path and that the pedal is still up.